The action properties dialog (for intensity, path and colour actions in the sequencer) has no end-to-end checks. Nothing confirms that it refuses bad numbers while staying open, that its "Advanced >>" profile section and painted curve list work, that a path action keeps its X and Y profiles apart, or that a colour swatch follows the picked colour. We also need OK to write everything (a path edit as a single undo step) and Escape to write nothing. These dialogs edit real production data, so a silent regression would corrupt user scenes.

The studio dialog tests already drive modal dialogs with a ScriptedUser: each step waits for a condition on screen, then types, clicks or presses keys. The URL link test is a model for this. ScriptConfigurationDialog, reached through editActionProperties, relies on more of the platform Dialog than earlier dialogs did. It needs an owner-drawn drop-down of curve previews, a help button whose id is not 9, a value scroll bar and a colour swatch. Alongside this, Dialog is gaining onDrawItem, setItemHeight, repaint, showHelp and setScrollLineStep, with the OwnerDrawn style and a PaintedComboBox that paints entries through a Canvas. Tests here are how I confirm the dialog and those platform pieces work together.

For the intensity case I build a ProductionManager with one scene of 20000 ms. The AttributeScript has start 1000, end 2000 and target value 5000, and its deleter calls destroy(). The dialog should show "50%" at first. Its height is noted, and the curve control's top must lie at or below that height, which shows the profile is hidden. The help button must reach the handler with context 108. It goes through showHelp, since the button is not id 9. A start time of "abc" has to bring up "Invalid Start Time" with "'abc' is not a valid integer value", and the dialog must stay open afterward. After "Advanced >>" the button should disable and the dialog should more than double in height. Clicking Repeating opens the cycle length, and a cycle of 0 must give "Must enter a value in the range (1 - 30000)". I also grab the curve box and count pure green pixels, requiring more than 20, so the painter really draws the selected preview in the closed box. Last, I set the value scroll to 10001. The script should end at 10000, so that pins the clamp as well as start 1500, a repeating profile and a cycle of 500.

A second run types a new end time and presses Escape. It must return kIdCancel and leave the end time at 2000, which shows that nothing is written before OK.

The path case needs the dialog to show only path controls. Left should read "10", X Profile should be checked, and the value and colour controls should be hidden. The edge case I care about is switching profiles. I set X to repeating with 400, switch to Y and expect it to show non-repeating with the cycle disabled, then set it to 800. When I switch back, X must read "400" again, so the dialog has to keep both profiles in memory rather than reading back a shared edit box. A bad left value is refused with "Invalid Left Value". After OK, both profiles, the waypoint (55, 20) and an undo count of exactly 1 must hold. I call ChangeManager::dropHistory before and after, so other tests do not affect that count.

A native colour dialog cannot be scripted. Instead I install a PickingColorChooser through setColorChooser that always returns green and counts how often it is asked. I remove it right after the run. The swatch is checked by sampling its centre pixel: red at first, then green straight after the pick. I finish with a click on OK rather than Enter, because focus sits on the Color button and Enter would press it again. I then expect exactly one request to the chooser and a target colour of green.

All steps report through gaveUpAt(), so a stalled condition names the step where it stopped rather than hanging. New includes are needed for ChangeManager, ColorScript, PathScript, the attribute and profile headers, ColorChooser, ActionPropertiesEditor and ScriptConfigurationDialog.